When a user is on another tab of the contact form and starts a new contact, the first name field does not get the keyboard focus, because its Personal page stays hidden. Starting a new contact should switch to the Personal page with the cursor in the first name, so typing can begin at once.

Today AddNewContact only calls setFocus on tfFirstName. That works when the Personal page of tpContacts is already showing. If the user has moved to another page, say the one at index 1, the first name widget is hidden, and a hidden widget does not take the focus. The user then has to click back to Personal before typing. The fix is to call tpContacts()->SetValue(0) before setFocus, so the page is visible when the focus request arrives. I prefer this to ClearContactFields, which is about emptying fields; the page choice belongs where the new contact begins.

The test extends the existing Save-enable case. It chooses an existing contact ("Ann O'Neil"), moves to tab 1, triggers Add, and then calls AddNewContact directly. It checks that tpContacts reads 0, that the first name gets focus (with QTRY_VERIFY, since focus can arrive late), and that no messages were raised.